Exporting readings to CSV only works from a complete in-memory log store, written in one go by writeReadingsCsv. We now need to export readings that arrive a record at a time, such as those streamed from an archive. That export should still be safe: a failed write leaves no partial file and keeps any earlier file of that name, with the same error message as today.

Today writeReadingsCsv does everything inline. It opens a FileChannel output file, writes the header, and loops over the store, skipping empty entries and writing a row for each. It then closes the file, which drops the new temporary file if a write failed, and, if a write or the close failed, shows the "could not be written" message box. Because the open, row and close steps are buried in one function, a caller that gets its records from a visitor callback cannot reuse them.

I'll pull those steps into a small writer class that owns the FileChannel and a reusable row buffer. open() writes the header, remembers whether that write worked, and still returns true, so a header failure is reported at finish(). add() returns false once any write has failed, so a visitor can stop early. finish() always closes the file and reports written-and-closed.

I'll keep the message as a separate free function rather than having finish() show it. Open failures are already reported by the channel, and a caller may want to decide for itself when to speak. writeReadingsCsv becomes a thin user of both, with its behaviour unchanged.

Tests should cover the following. The header comes before any row. Empty entries still produce no row. A failed write leaves an earlier file intact and no new file. Destroying the writer without calling finish() should leave no file, which probably depends on FileChannel's destructor and still needs a check.